The publish step checks which not-yet-published files already belong to someone else at the destination, but it builds that list by walking the site's content and index pages separately. The same file can be asked about twice, and the list can differ from the set of files the run actually publishes. Progress parsing splits rsync's lines with its own loop instead of the project's shared word splitter. The foreign-file set is rebuilt on every filter, and the empty-folder tree is created once per removed file. The check should cover exactly the files being published, once each, with less repeated work.

Today the run fetches the published list, then walks `site.content` and every depth of `site.indexPages`, collecting each file that is not yet published. That vector goes to `FindForeign`. Only after that does it compute `now = AllOf(site)` and drop the foreign files from it. So the files checked for ownership come from one walk of the site, while the files that count as present come from another. A file listed in both places would be checked twice. If `AllOf` covers more than those two collections, which it probably does, files it adds would never be checked. The fix is to compute `now` first and take the candidates as the set difference between `now` and `published`. Both are ordered sets, so `std::set_difference` gives a sorted list with no duplicates, and it is exactly the new files the run is about to send. I prefer this to deduplicating inside the old loops, which would keep two definitions of "the site's files" that could drift apart.

`outcome_.foreign` is a vector that `FindForeign` fills. `Without` turns it into a `std::set` on every call where it is not empty. I'll add a member, `foreign_`, filled once from `outcome_.foreign` right after `FindForeign` succeeds. The erase from `now` and the lookup in `Without` both read that member. `outcome_.foreign` stays as it is, because the outcome still reports it. The early return in `Without` then checks `foreign_.empty()`. Since `foreign_` is filled before anything calls `Without`, the two stay in step. I should still confirm that nothing else adds to `outcome_.foreign` later.

In the removal step, each gone file leads to `CreateFolders(empty + FolderAsGiven(file))`. Many gone files share a folder, so the same path is created again and again. Gathering the folders into a set first means each is created once. The result under the empty tree is the same, and a failure is still reported as `kWorkFiles`.

`ProgressOf` has its own split on spaces. The project already has `SplitWords` in `run/record_words.h`, so I'll call that and include the header. Its comment only promises that space at the end of a line starts no word. rsync pads its columns with runs of spaces, and I'm not sure `SplitWords` skips those, so I'll remove empty views with `std::erase` afterwards. The count of at least 4 parts and the check that the second part ends with '%' stay as they are. Moving the path escaping into the same header is part of the same shared-helper cleanup, but publishing doesn't use it here.

Tests should cover these points. A file that appears in both content and index pages reaches the foreign check once. A file that `AllOf` yields but that lies outside those two collections is checked too. Foreign files appear neither in what is sent nor in what is removed. Several gone files in one folder still all get deleted. And an rsync progress line with leading and repeated spaces still parses to the same numbers, while a line whose second word lacks '%' gives nothing.